The reading-conversion tests check the fast converter against a "literal" reference. That reference scans the product's own kana table and uses the product's own character classifier. So any mistake in the table, or in deciding which bytes are allowed, shows up on both sides, and the test still passes. The reference should instead come from the kana rows written out as data, with its own definition of which characters a reading may contain. The agreement test then checks the product against an outside statement of the algorithm rather than against itself.

At the moment, LiteralLookup walks KanaPhonemeTable until it reaches the row whose key starts with a zero byte. LiteralConvert rejects a reading with -2 whenever KanaUnit returns 0 for a byte pair. The agreement test then loops over kKanaPhonemeRows, converts each key with both the fast path and the literal path, and reports failures by row index. The literal side therefore depends on two pieces of product code. A wrong phoneme in the table would be reproduced by the reference. A wrongly classified byte pair in KanaUnit would make both sides return -2 together.

The independent source I want is the row listing that the table test now uses: ListedKanaRows, from the listed-rows test header. That test already checks that KanaPhonemeTable holds those listed rows in order and ends with the end row. Given that, the literal scan can iterate the listed rows directly. This stays a plain linear scan, which is the point of the reference, and it no longer reads the product table at all. I'd rather not add an index or map on the test side, because the reference is meant to be the algorithm taken literally.

For the allowed-character check, I'll write a small local predicate with the bounds spelled out in Shift-JIS bytes. It accepts hiragana ぁ through ん, which is lead 0x82 with trail 0x9F to 0xF1 inclusive, and the long-vowel mark ー, which is 0x81 0x5B. The odd-length case stays as it is: a trailing lone byte gets trail 0, so it fails the predicate. I'm assuming KanaUnit accepts exactly this set. If it accepts more, for example katakana, the random-reading part of the test will expose the mismatch, and that is the kind of disagreement I want surfaced rather than hidden.

The listing also changes what other parts of the file use. The include moves from the product table header to the listed-rows header. The key-agreement loop iterates the listed rows, and failures print row.utf8Key instead of a bare index, which makes a failing row readable. Convert receives row.key, a std::string, so I need to check that Convert takes a std::string. Its use with the local key string elsewhere suggests it does. The test name changes to say that it compares against a scan of the listed rows. The file's header comment changes to say the same thing.

What the test pins down is this: for every listed key, and for the random readings, the fast converter's result code and baseform equal those of a reference that knows nothing of the product's table or classifier. The 812-row count and the order of the rows are pinned down by the table test, not here.